Log reports for a single day or a short date range are slow on large logs. The report reader decodes every line of the log file to text and splits it into fields, even though nearly all lines fall on other days and are thrown away. On a log that has grown over years, a daily report spends most of its time decoding lines it never lists. Reports should come back noticeably faster. They must list exactly the same lines, stop at the same point, and report read failures as they do now.

Today runLogReport pulls each line through log.readLine(line), which decodes it to a QString. It then hands the line to LogReportSelector::take, which splits it into fields and parses the date with ParseLogDate. Most lines go on to be skipped or stop the loop because of their date. So almost all the work of decoding and splitting is done on lines that are discarded. The cost lies in doing that for every line, not in any single step.

I want to look at the raw bytes first. The log reader is to gain forEachLineBytes, which splits lines out of large blocks and never decodes them. On the selector side, takeByDate finds the same four commas that splitLogLine needs. Each comma must have at least one byte since the previous one, otherwise the line is skipped. The function also skips a line whose first field trims to "*". It then trims the date field between the third and fourth commas and decides Skip or Stop from the date alone. It uses exactly the conditions take applies: stop when m_stop is null or the date is later than it. Otherwise skip when the date is off the day for a daily report, or earlier than m_start for a range. Only lines that pass, or that can't be judged, go on to cp1252::decode and the existing take. That keeps take as the single authority on what a listed line looks like. I don't want to rewrite the whole selector on bytes, because that would duplicate the field logic and risk drift.

There are a few traps here. Windows-1252 and Latin-1 differ above 0x7F, so reading a date field with high bytes through fromLatin1 could disagree with the decoded path. In that case I return nullopt and let take decide. Consecutive lines usually share a date, so dateOf caches the last date text and its parsed QDate and avoids reparsing. The byte check for empty fields and the "*" marker has to match what splitLogLine and take do. That still needs a careful look, because any mismatch changes which lines are listed. Blank trimming on bytes needs a byte-view trimBlanks from the blanks header.

makeLogReportText works from QStrings already in memory, and it should decide the same way the file reader does. So it encodes each line back to CP1252 and runs takeByDate before falling back to take. Tests built on it then exercise the same path the real report uses. In runLogReport the while loop becomes a callback that returns false to stop. That happens when files.ok() fails or the action is Stop, and the callback writes List lines as before. log.failed() must now also reflect a failed byte read, so the reader tracks that in its own flag.

Tests should pin down several things: daily and range reports give identical output through both paths; a report stops at the first date past the stop; a line with an empty field or a "*" first field is skipped; a date field with bytes at or above 0x80 falls through to take; runs of repeated dates use the cache correctly; and a log whose read fails still comes out as a failure.